Opening a database chains the read-only notice into the success result as if it could fail, but the notice always reports true, and the header calls that return value "true". The code reads as though a write-protected database might make the open fail, which it cannot. The success of the open should depend only on loading the data, and the notice should plainly be a side step that says nothing about success.

Today both success paths of TDMWK::DatenbankOeffnen end with `DatenLaden(scheitern) && SchreibschutzMelden(fehlerMelden)`. One is the early path that reuses a prepared connection, the other follows SchemaAktualisieren. SchreibschutzMelden shows a warning through m_dialoge.MessageDlg when melden is set and db::Schreibgeschuetzt reports the connection as read-only, and then it always returns true. The && therefore only decides whether the notice runs, since it is skipped when DatenLaden fails. It never affects the result, yet a reader has to look inside the function to learn that. I could keep the bool and document it better, but a return value that is always true carries no information. So I make SchreibschutzMelden return void and update its declaration and comment in the header.

At both call sites I keep the same order. If DatenLaden fails, the open returns false and no notice appears, because scheitern has already handled the failure. If it succeeds, the notice is given when requested and the open returns true. The behaviour stays the same. A test should pin down two cases. Opening a read-only database with fehlerMelden set shows one warning and still succeeds. When loading the data fails, no read-only warning appears.